A controller error reply is decoded into an error record in two places: the reply classification and the link step's device-error path. The two copies already read the argument count differently and can drift apart. The decoding should live in one place, so both paths always report identical errors.

Today dev_classify_reply builds the record inline. It takes the type from the error-type byte, the code, severity err_severity_error and err_arg_once. The argument is 0 when the count byte equals dp::error_count_without_argument, and otherwise the argument byte. link_step repeats this, but it reads the count through r.frame.data_count(), probably the same byte. I will make one pure function that takes the raw reply bytes and returns the record. I will declare it beside dev_classify_reply so it can be checked on any bytes, and both places will call it.

Calling dev_classify_reply from link_step does not fit. It needs the request and checks the reply kind, and link_step already knows it has a device error. In link_step I pass r.frame.data(). I still need to confirm that it indexes from the same origin as r.frame[offset].

Tests should cover both count cases, the int16_t type cast, and that classification still returns host_error_wrong_reply before any decoding.